Under load the server is easy to starve. Slow password hashing on sign-up and sign-in ties up the request threads. Idle kept-alive connections and the open-file limit cap how many clients can connect. The sign-up rate per address cannot be tuned. Operators need these to be configurable, with sensible defaults, so the server stays responsive.

Right now AppConfig carries dataDir, maxBodyBytes, threads, hashLimits, rateLimit and the secret key, along with engineKeys and log. Nothing lets the app size a separate pool for hashing, cap open connections, or bound how many requests of one connection are read ahead. The server options are gaining heavyThreads, maxConnections and maxPipelined, so the config needs matching fields for App::start to pass through. I'll add hashThreads with 0 meaning half the cores, at least one. I'll add maxConnections with 0 meaning derived from the descriptor limit, and maxPipelined defaulting to 16 like the server option. Using zero as "auto" keeps the defaults computed at start time rather than hard-coded in the struct.

The sign-up limit already lives in auth::RateLimit, so I'll expose a rateLimitFromEnvironment that reads LUMO_SIGNUPS_PER_HOUR over the defaults, with 0 meaning no limit. It is declared next to hashLimitsFromEnvironment. main must call it inside the same try block so that a non-numeric value gets the numbers error. Tests should pin down that keep-alive requests with late-arriving bodies are still answered, with read-ahead of both 1 and 16.